The answers waiting on standard output are meant to bound what the session holds, but today that bound misses part of the memory. Answers that a batch has collected but not yet sent are not counted, so a large batch of tool calls can gather far more than the bound while the agent is not reading. A long answer is also kept twice, once by the caller and once by the queue. The session's memory should stay near the bound in every case: what batches gather should count toward it too. Once the agent reads again, every answer should still arrive, and in order.

Right now `Serving` toggles the `ReplyGate` on and off by itself. After queuing an answer it calls `hold(true)` if `answers_.full()`. After each writer round, when the queue is not full, it wakes the reader and calls `hold(false)`. When output fails it calls `hold(false)` so that no reply waits. The gate therefore only ever sees a yes or no about the output queue. Batch answers gathered in `BatchAnswers` sit outside that count, so the TUI's replies keep being read while a batch piles up. The session now builds its batches with the gate and counts their gathered answers there. So the gate itself needs the bound and the real byte count of the queue, and it can judge the sum of both.

So I construct the gate with `answer_bound` and replace the toggles with a report of `answers_.held_bytes()`. I report after every send and after every write round, whether or not the queue is full. The gate then decides for itself. The reader's wake stays tied to `!answers_.full()`, because reading requests is still governed by the output queue alone. On output failure I report zero, since the answers are dropped from then on and nothing should keep replies unread. I also move the answer line into `answers_.send` instead of passing a view. The queue now keeps a long line in its own storage rather than copying it, which avoids holding it twice. The member comment on `replies_` has to say the gate is told what the answers hold, not held and released.

A test should run a batch of many calls whose replies are large while the agent does not read. It should check that replies stay unread once the queued bytes plus the gathered bytes pass the bound, and that memory does not grow with the batch. Once reading resumes, every answer must arrive in batch order. A failed output must let every waiting reply through.